The query tool handles only one repair per run and needs a LOT and a phone every time. Users who track several repairs want to list the repairs it remembers, run many queries from a file, and re-check every watched repair without retyping each LOT and phone.

Today QueryCliOptions keeps `lot` and `phone` as plain strings, both required. The options also carry `stateFile` and `watchMinutes` for watching. The state file is moving from one auto-refresh target plus a LOT history to a list of repairs, each with its own phone, summary and watched flag. That makes it possible to run without naming a LOT at all. I plan a `--list` flag that prints the remembered repairs and a `--batch` file with one query per line. In both modes, and with `--watch` across every watched repair, there is no LOT on the command line, so `lot` becomes optional. I considered making `phone` optional as well. I keep it a plain string because an empty value there means nothing was given.

The parser has to accept the new forms and reject mixtures. A LOT given together with `--list` or `--batch` should be an error. So should `--list` and `--batch` used together. A missing LOT outside these modes still needs a clear error. The run logic has to read `lot` through the optional now. When several repairs run together, the console view's message prefix should say which repair each message belongs to. Tests should check that each mode parses with no LOT, and that every conflicting combination fails with `error` set.